The facts about a bridge, such as its USB location, serial number and memory kind, are worked out only inside burnwell-tool. A history that records each update needs the same facts, spelled the same way. Make them shared, so every consumer names a bridge identically.

Right now the selection header declares UsbLocation and SerialOf, and the selection source defines them. UsbLocation takes the last name of the record's ParentId path and keeps it only when LooksLikeLocation accepts it, which means BUS-PORT followed by dotted ports, digits only. SerialOf returns SerialNumber. MemoryKind sits beside BridgeSession in the same way. These are not CLI concerns. The new history records and BridgeJson both need them, so I am moving them into a bridge-level header, bridge/BridgeNames.h, under the bridge namespace. I'll keep using-declarations in the tool headers so that callers such as BridgeLine keep compiling unchanged. The validator will now call bridge::LooksLikeLocation. Rewriting every call site is the other option, but that only adds churn.

A test should pin down the location rules. "1-2.3" is accepted. A leading dash, a trailing dash, no dash, an empty segment before a dot, and non-digits are all rejected. A bare ParentId with no slash still gets checked. When no location is found, UsbLocation returns an empty string. I still need to check that the build links the bridge library into the tool.